The file reader and the archive-entry reader each grow their read buffer their own way. The file reader keeps a private helper so capacity lands exactly where it is asked. The archive reader writes the same doubling out by hand and reserves its first buffer differently. As we work toward running out of memory ending in a clear error rather than a killed process, both readers should grow buffers the same predictable way, with the rule kept in one place.

Today `InputFile::read_to_end` has a file-local `grow_to`, which builds a fresh string reserved to exactly the capacity wanted, appends what was read, and swaps it in. This avoids in-place growth, which may round capacity up to twice the old one. When the buffer fills, it doubles the capacity, with a floor of 64 KiB and a ceiling of `cap`. The doubling is guarded by `out.capacity() < cap / 2`, so it cannot overflow when `cap` is `SIZE_MAX`. The zip `read_entry` repeats the exact-capacity swap inline but computes the doubling in `uint64_t` without that guard, and it sizes its first buffer with a plain `reserve`. Two copies of a rule this close to memory limits will drift. I want the bytes the process asks for to be predictable under an address-space cap, so I am moving the exact-capacity growth into `grow_buffer` and the doubling rule into `next_buffer_size`, in an internal buffer header that both readers include.

With that, `grow_to` and its anonymous namespace go away here, and the first reservation and the in-loop growth both go through the shared helpers. The zip reader passes its `cap` cast to `size_t`. The read loop itself stays as it is. A test of the helpers should pin down a few things: growth never goes past `cap`, including when `cap` is `SIZE_MAX`. A small capacity jumps to 64 KiB. Doubling stops at `cap`. Capacity after `grow_buffer` equals the request, and growing to a capacity the buffer already has leaves it as it is.